When several PDF pages are drawn at once, each renderer helper may grow to the full per-helper address-space limit. Together they can use far more memory than the process should: six helpers drawing a heavy page (an 8192 × 8192 image into a 1024 px icon) held 1.3 to 1.5 GiB between them. Concurrent helpers should stay within one overall memory budget, with each drawing getting a limit sized to what it is expected to need. A page that turns out to need more than its estimate should not simply fail. It should be drawn again with the full allowance.

Today `RenderClient::call` hands the request to a helper, and every helper lives under the same fixed `render::kAddressSpaceBytes` (640 MiB). Nothing limits how many large helpers run at the same time. I want each request to carry its own `addressSpace`, with 0 meaning the full limit. `PdfDocument::drawPage` and `pageAsPdf` will size it with `RendererBudget::limitFor` from their cost estimates. An open request that leaves it at 0 gets a limit from the document's size, because opening reads the cross-references and objects. For that, the constructor records `documentBytes_`. The helper side probably still needs a look to make sure it applies this field as its rlimit.

Admission counts bytes, not helpers, so many small drawings can still run side by side. Before attempting, `call` takes a grant from `RendererBudget::admit`. If the wait is interrupted, it reports `incompleteRender`. An estimate can be too low, so I split the old body into `attempt` and wrap it in a loop. If the attempt fails with `pastMemoryLimit` below the largest limit, the request is retried once through `RendererBudget::alone()`, which waits until nothing is held and holds back later admissions. A second failure, any other failure, or a failure already at the full limit is returned unchanged. Before the retry, the stopped drawing may have left partial pixels in the memory file `fd`. I truncate it to zero and back to its `fstat` size, then seek to 0. If any of those steps fails, I give up. The failure record is then reset. When `fd` is negative, this cleanup is skipped.

`kBaselineBytes` moves into the budget as `kBaseBytes`, so `fitsTheRenderer` switches to it. The test should pin down several things. `held()` must equal the sum of the held grants. `alone` must wait for existing grants to be released and must block later grants. An interrupted `admit` must fail. Six heavy concurrent drawings must stay under the budget in children's resident memory, and an underestimated page must still draw.